Two behaviours of the combinator window need to be nailed down. First, when the shared language is changed after the window opens, the labels written at the next listing press should use the new language. The window title, the type combo items and the tooltips should keep the language that was read when the window opened. Second, right-clicking anywhere on the bottom bar, including far to the right, should bring up the popup menu that switches hints on and off.

The window probably reads its captions, combo items and tooltips once, when it opens. Each press of the listing action rewrites the labels. What the tests do not yet pin is which language those label texts come from. If they used a language cached at open time, switching `shared().CurrentLanguage` to Italian would not show until the window was reopened. The test I want opens the window in the default language and then switches to `Language::Italian`. After `list()` it checks that Label1 reads "Numero di elementi      N = 3" and that Label3 carries `textRow(5)` plus "6". It also checks that the title is still "Orvantis analysis", that item 1 of "tipo" is still "permutations with repetition", and that the tooltip of "aggiorna" is still "new". Together these fix the split: labels follow the language at each press, and the chrome does not.

For the popup menu, `hintsSwitchFromThePopupMenu` currently reaches the menu only through the path it already uses. A right-click on the bottom bar "barrasotto" at x = 600 may land on empty bar area rather than on a child widget. If the menu is tied to a child, that click probably does nothing today. So I send a mouse `QContextMenuEvent` straight to the bar at that point and require the menu to become visible. I then hide the menu so the rest of the test keeps toggling `mostra` as before.

I still need to check that the bar itself, not only its children, handles the context menu event. I also need to check that the label code reads the current language at the time of the press.